The tooltip on the status display that shows a message's cause does not look like an ordinary plain tooltip. Long causes get wrapped across several lines and runs of spaces may be collapsed. The cause quotes a server's or a file's own words, so it should appear on one line, exactly as it came, with no character read as markup.

Right now `showMessage` passes `message.cause` through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That keeps markup-looking text from being taken as rich text, which is needed because Qt would otherwise treat the tooltip as HTML. But normal white-space lets the tooltip word-wrap at its rich-text width and collapse repeated spaces, so the quoted text is reshaped. The obvious fix is to switch the mode to `Qt::WhiteSpacePre`. I suspect that wraps the text in a pre block, which probably brings a monospaced font and differs from a plain tooltip. Instead I escape the cause myself with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre`. That keeps the normal font, the original spacing and the single line. With that done, the `QTextDocument` include is no longer needed.

An empty cause still clears the tooltip. A test should cover three things. A cause containing `<b>` and `&` must come back escaped in the tooltip string. A long cause with double spaces must sit inside the `white-space:pre` paragraph unchanged. An empty cause must give an empty tooltip.